The fully-connected layer's threaded GEMV still runs on an OpenMP parallel-for. The other layers and kernels are moving onto the process's shared worker pool. This layer should use that pool too, so every threaded loop goes through one mechanism, stays bounded by num_threads, and the inference path no longer depends on OpenMP.

Right now the forward pass in this layer works out nt as the smaller of opt.num_threads and num_output_/16, with a floor of 1. It splits the output rows into nt chunks of size chunk, and each chunk is a cblas_sgemv over its own slice of W and y. The loop runs under an OpenMP pragma that only goes parallel when nt > 1. Elsewhere, convolution, border, binary ops, concat, eltwise and crop are switching to parallel_for from parallel.h, which takes a count, a thread cap and a lambda. Keeping OpenMP here would leave a second thread pool alongside the new one.

I'll include parallel.h and turn the body into a lambda over t. The call passes nt both as the task count and as the thread cap. The chunk arithmetic stays the same, and so does the p1 > p0 guard, which still handles the last chunk when it comes out empty. With nt at 1 I expect parallel_for to run inline, which replaces the old "if (nt > 1)" condition. I still need to check that in parallel.h. Capturing by reference is fine because each t writes only its own disjoint part of y. A test should run a small num_output (below 16) and an uneven one, and compare the results against a single-threaded GEMV.